When the hero in the village stands next to the hedge and acts while facing it, the game should treat this as a swing: an action with its own timing and no movement. Afterwards the hero stays on the same cell and goes back to waiting. This behaviour needs to be defined and reliable so that turn timing in the village stays predictable.

The VillageTurns fixture already pins steps, dashes, turns and area exits by the tick sequences that Step and Act return. It also checks positions with At, scene calls and the hero's state id. Nothing covers acting toward the hedge. It is a blocked cell, so the action logic could fall into the step path and either move the hero or add step ticks. Acting at the hedge should stay a plain action. I am going to check how the action handler treats a blocked target and, if needed, make it skip the step path for the hedge.

The test puts the hero at 16,1 facing DW_North, which should be the hedge there; I am going to check that against the map data. It then calls Act. It expects exactly "2x3 0x1", which is the action timing with no step segment. The hero must still be at 16,1, and Hero().GetStateId() must be das_Wait, so the swing finishes and does not leave a stale state. I am reading this case as the basic one: the same rule should probably hold for the other hedge directions.